The end-to-end tests can see a run's final bytes, report and exit code, but not the writes it makes to the file. Both the intelligent-writing rules and the equivalence of batched edits to one-match-at-a-time edits cover those writes, so tests need to observe them.

The harness can already run qk in a temp directory with an environment and, through calls_of, gather what the fault shim logs about calls. Nothing reports the writes themselves. I want one helper that runs qk with the shim loaded and the QK_WRITE_LOG variable pointing at a log in the run's directory, then returns the log's lines. The shim probably has to learn to honour that variable; that still needs a look. I follow calls_of's shape: take args, dir and env, merge in fault_shim_env(), and unlink the log before and after so a stale file never leaks into a result. An optional RunResult pointer hands back exit code and output, so a caller needs only one run.

Tests depend on it. One checks exact target writes for single changes, for gaps between changes in the same or the next block, and for growing changes, parsing "target offset length" lines. Another compares batched against QK_TEST_ONE_MATCH runs write for write. Both have to skip or fall back when no_fault_shim() says the shim is unavailable.